When a log's "Reading N SQL command(s):" heading carries an absurdly long count, the reader accepts it. The count goes into an int and cannot hold such values. The reader should treat a count that cannot be real as no listing heading at all, so it never reports a bogus count.

In ReadLog, after the listing heading, I read the count with Number(rest, 19, count) into an int named count. Nineteen digits is far more than an int can hold, so a count like 99999999999999999999 can probably overflow or be taken partly. The reader then treats ordinary text as a real listing. I want the digit limit to stay where every accepted value fits. With 9 digits, even 999999999 is below the int maximum, so there is no overflow to guard against. I could instead widen the type or check for overflow at ten digits, but no real log lists a billion commands. Lowering the limit in the one call is the smallest sound fix. Any longer count fails, or leaves text that does not start with kListingTail, and falls into the existing fallback branch.

Since rest is not empty and is not a prefix of the tail, that branch should not report kInListing. For the test, I add a case to the WhereALogStops table: the loaded and connection lines, then a 20-digit count heading. It should read as incomplete, end kBeforeRun, and give zeros for both counts. That pins down that the count is not taken for one.